The chamber simulator's --outage option should let an outage run open-ended: "address:start-" and plain "address:start" should mean the chamber goes silent at the start time and stays silent for the rest of the run. At present I cannot count on chamber-sim accepting these forms the way it accepts a bounded "start-end" window. Malformed values must still be refused: an empty or reversed window, a missing start, non-numbers and stray dashes. Tests should show this for both the option parser and the built program, so a scenario with a chamber that never comes back is reliably usable.

An outage currently has a start and an end. ParseSimOptions turns "20:480-600" into outages[20] with from and to. ApplyOutages then sets the chamber's silent fault from the current time and returns the next time anything changes, or -1 when nothing is due. The existing test already covers a closed window. What I want settled is the open end. The test case uses a negative `to` to mean "silent for good", and that is the representation I settle on. Once the start has passed, ApplyOutages must keep the chamber silent and return -1, because no recovery is pending. Before the start it returns the start time. I put the check at 0, at 480 and far out at 1e6.

I could have used a very large end time in place of a negative one. But a sentinel like that leaks into the "next change" value and would schedule a pointless wake-up. A negative `to` avoids that, and ApplyOutages can treat it as "no end" in one place. So the parser has to map both "480-" and "480" to to = -1 and keep fractional bounds such as "2.5-7.5" exact.

The rejection set is where parsing goes wrong most easily, so I list it as a table. "480-480" is an empty window and "600-480" is reversed. "-480" has no start, and a lone "-" has neither bound. "x-" and "480-x" are not numbers. "480--" has a trailing extra dash that a lenient number reader could quietly accept as a sign. "0-" must stay valid, so a start of zero cannot be confused with "missing". Each accepted case should assert that there is exactly one entry for chamber 20 and the exact from/to values.

The library test alone does not prove the shipped binary accepts the form. Its command-line path could still reject the value before --help prints. So I add a program test that runs chamber-sim with "--outage 20:480- --help" and expects exit status 0. The premise is that --help exits cleanly only after every option parses. If the binary is not built next to the tests, the test skips rather than fails. The help text itself probably needs a look, so that it describes exactly the forms accepted here.